Some test loops put a gtest assertion on the same line as a bare `if`, with no braces. Such bodies are easy to misread, and a dangling `else` could capture them. They also trip brace-style checks. These conditional assertions should have braced bodies, so that each check's scope is obvious and the style is consistent across the test files.

In the main-menu unsaved tests, two table-driven cases check an assertion only under a condition. One checks `Slot999HasTreesAt(3, 3)` when `c.earlierIn999` holds. The other checks `EXPECT_TRUE(mayEnd)` when `c.byButton` holds. Both are written as a single-line `if` with the EXPECT as its unbraced body. gtest's EXPECT/ASSERT macros expand to an if/else of their own. Inside an unbraced `if` that is legal, and gtest's macros are built so that compilers do not warn about an ambiguous else, but a reader has to think twice about scope. The fix is to wrap each body in braces. The conditions and the messages stay exactly as they are, so the tests check the same things as before.

The same pattern shows up elsewhere: an `ASSERT_TRUE(AutoSave(0))` under `c.held == kThisOne`, and an `EXPECT_NE` on `gContainerError` under `!c.loads`. Those get braced the same way. I could drop the conditionals, for example by folding the condition into the assertion. That would change what a failure message reports, so braces are the smallest fix. Other unbraced conditional assertions in the suite probably need the same look. No new test is needed, because behaviour doesn't change.